When SQLite ends a named transaction on its own (an I/O error, a damaged page, running out of memory), the client API carries on as if the transaction still holds. Calls that read or write should answer the cause of the abort until the caller rolls back. Calls that only fetch results kept for the connection should keep working, so the caller can still clean up and recover.

Today `Use` with `Need::Login` only checks that the connection is logged in. Nothing notices that the storage has dropped the transaction behind `BEGIN IMMEDIATE`, so later statements run outside it. I plan to have `Use` answer a remembered abort cause for every Login call, and `TransactionAborted` will check `sql->InTransaction()` lazily. Some calls must not be blocked, though. `_SqlGetResultText@8` and `_SqlGetResult@24` only hand back what the engine already keeps for the connection, so they move to a login-only need. The same goes for cursor and bookmark drops, record-lock listing, package close, and begin/end transaction, which handle the aborted state themselves.

This is a deliberate split rather than a check added in each export, and every caller has to be classified. A test should abort a transaction and then check three things: a read returns the cause, the SQL result getters still succeed, and a commit is refused while a rollback clears it.